Opening a user-state file is supposed to refuse files that are not ours, or are too new for us, without touching them. Three gaps remain. A foreign or newer-schema file in write-ahead-log mode must be refused with no companion files created. A file with damaged pages, or one cut short, must be refused as corrupt before anything is written to it. A notes file the current user may not write must still be readable, and a write attempt must say plainly that the file cannot be written. This matters because these files may belong to someone else or be the only copy of their notes.

Today `openConnection` opens a full SQLite connection first. Only after that does `checkHeader` read the first 100 bytes through that connection, and then the connection runs the busy-timeout and trusted-schema pragmas. `checkHeader` rejects only a foreign application id. A newer schema version of ours is left to a later identity check, which needs statements to run. The existing refusal test checks that the file's bytes are unchanged and that no `-wal` exists. It does not check for `-shm`.

That ordering is probably where the trouble lies. Once a connection exists and something reads through it, a file already in WAL mode is likely to get a shared-memory companion beside it. A damaged file may only show its corruption after a write-capable step has begun. The core side is moving the header check ahead of any connection by reading the file directly. It also requires the expected id and version from the header, and it splits opening into a writer check and a read-only open. In this file I only have to pin that behaviour down.

For refusals I extend the existing case table with two cases. The first is a WAL-mode file carrying our application id and user_version 2, which must report newer(2). The second is a WAL-mode file with application id 7, which must give the exact "invalid argument: … is another SQLite database (such as the collector's), not a user-state database" text. Each case creates a table so the journal mode really takes hold. The shared loop gains a check that no `-shm` file exists, so every refusal case now also covers the shared-memory file.

For damage I build a real store by adding four notes of 1500 characters each. I assert that no `-wal` is left and that the file is larger than four 4096-byte pages. Then I apply two damages: overwrite pages 2 to 3 with 0xA5 bytes, and truncate the file by 1000 bytes. The local `damagePages` helper reads the whole file, replaces bytes from `(first-1)*4096` up to `last*4096`, and writes it back. It assumes 4096-byte pages, which the size assertion only partly guards. Each case restores the intact bytes first. It then expects `openOrCreate` to fail with a primary code of SQLITE_CORRUPT, the file to stay byte for byte the same, and neither companion file to exist.

For the read-only case, root can write anything, so the check has to run through `runUnprivileged`. I open the temp dir's permissions so another user can traverse it. I create the store in a subfolder with one resolved status by "dana", then make the file read-only for all. I try it twice: once with the folder writable by everyone, and once with the folder not writable by others, where no companion file can be made. Inside the child, `openExisting` must return a store whose latest record has author "dana". `openOrCreate` must throw a `StoreError::FileSystem` with the same path, errno EACCES and the message "cannot be written: Permission denied". Distinct exit codes 1, 2 and 3 tell the failures apart. Afterwards the file must be unchanged.

Beyond this file, the CLI tests cover the damaged-notes path: note and resolve exit 74 while findings still show. The findings-model tests cover a Resolve reporting that the file is damaged. Both are moving alongside this. I still need to look at the core implementation to make sure the messages and error kinds match what these tests assert.